The label dialogs still use their own message-box and beep hook, separate from the program's one message box. The application has to bridge the two in its constructor, translating Qt icons, buttons and answers back and forth. Tests for label dialogs also use a different hook than the rest of the program. Every message in the program, label dialogs included, should go through one shared, test-replaceable message box and beep, so the bridge is no longer needed.

Right now the CQuillmarkApp constructor installs a label message handler. It maps a QMessageBox::Icon to a MsgIcon, with Question and Information mapping to themselves, Critical mapping to Stop and any other icon falling through to Exclamation. It maps the button flags to YesNoCancel, YesNo or Ok, calls QmMessageBox, and turns IDYES, IDNO and IDCANCEL back into QMessageBox values, returning Ok otherwise. This exists only because the labels code has its own LabelMessageBox and LabelBeep hooks. Once the labels code calls the shared QmMessageBox with its own parent widget, and calls QmBeep, the bridge has nothing to translate. I can then remove it and the label_messages.h include here.

The shared box needs an optional parent argument. The print label dialog passes parentWidget() when the dialog opening fails, because the dialog is not shown yet. The framework header drops its own message-box declarations and includes the toolkit's message box instead. Other callers of DialogParent and SetDialogParent still need a look. The label test entry point and the delete test should switch to SetMessageBoxHandler and SetBeepHandler. The delete test should still pin down the Question icon, the YesNo buttons, that No keeps the label, and the exact prompt text.